When a remote order is in force and someone opens the timed-test dialog from the window, the order ends at once, even if they then press Cancel. The dialog's controls also change the run settings (test running, trigger modes, run counts, auto-save) before OK, so a cancelled dialog can still leave the armed order with different settings. Cancel should leave the order in force exactly as it was. Only an OK that really sets up a test should end the order, and the caller needs to be able to tell which of the two happened.

Right now `TestLength_Ask` returns nothing. It shows the dialog through the `showTestLength` hook. Then it decides from `gTestRunning`, `gTrigToSave` and `gAutoSave` alone whether to go on to the save dialog. The caller cannot tell an OK from a Cancel. That is why `MsTimed_Click` ends the order before it even asks. The deeper cause is that the dialog writes `gTestRunning`, `gTrigToSave`, `gAutoTrigger`, `gMultipleRuns`, `gRunNumber`, `gNumRuns` and `gAutoSave` while it is open. So after it closes, the globals alone do not say whether OK was pressed.

I'll have `TestLength_Ask` answer whether OK set up a test. `OKButton_Click` already notes that `window_.Close()` may destroy the object, so the record can't live on the `TestLen` instance. I'll use a file-scope flag instead. It is cleared at the start of `TestLength_Ask` and set in `OKButton_Click` after the close. Before showing the dialog I take a snapshot of those seven globals. If OK was not pressed and `Order_Current()` is not null, I put them all back and return false, skipping the save dialog entirely. I could try to stop the dialog from writing the globals before OK instead, but that would touch every control handler. A snapshot and restore at the one entry point is smaller, and the change stays inside this function.

Edge cases. With no order in force, a Cancel has to behave as it does today: nothing is restored, and the old early returns still apply, now returning the set-up flag. An OK followed by a cancelled save dialog still clears `gTestRunning` as before. It returns true all the same, because OK did set up the test and the order should still end. The flag is reset on every call, so an earlier OK can't leak into a later Cancel.

Other places need to change too. The header comment has to describe the return value and the Cancel rule. `MsTimed_Click` should stop ending the order up front. It should return early on a cancelled dialog while an order is in force, and end the order only when the call returns true. Tests should pin down three cases. With an order in force, Cancel restores all seven values and returns false. OK returns true. Without an order, Cancel returns false and leaves the globals as the dialog left them.